On a first drawing, the draw list that merges the workers' parts is sized exactly to those parts. The first thing the drawing records after them (sheet frames, grid, node marks) then copies the whole list on the drawing's thread while the workers sit idle. On a first drawing that memory is also faulted in a second time. Merging should leave room so those later records do not force a full copy.

TDrawList::AppendAll adds up the sizes of all the parts into end, then calls resize on Ops, Boxes, States, Points and the other vectors to exactly those totals. It leaves no slack. When the drawing then records its own items past the parts, the first push_back on each vector almost certainly reallocates and copies everything. That copy is serial work on the main thread, and on a cold first drawing the new buffer has to be faulted in again.

My plan is to reserve, before the resizes, about half again the merged size, and only when the current capacity is too small. A list that is already big enough, as on a later drawing, stays as it is. The room that goes unused is never touched, so it costs address space but no resident memory. Boxes follows Ops, as it does in the resize. The benchmark's minor-fault and main-thread CPU counters should show the copy gone, and the merged contents must stay identical.